The Result type and its err helper live under the shell layer, yet platform code, launcher code and tests all depend on them. Lower layers such as file locking and file I/O end up reaching upward into shell just for an error type. The type should belong to the platform layer so that dependencies point one way.

In this file the update-state functions (record_last_update_id, check_game_update and reset_update_history) return shell::Result and build errors with shell::err. The bodies already call platform::replace_file_contents and platform::path_exists, so the file's real dependency is on platform. Only the error type pulls in shell. The same split probably shows up in FileLock::try_take, FileSource and the argument helpers. I want to move the type and its helper into platform and retarget every use. I don't want to keep an alias in shell, because that leaves the backward dependency hidden instead of removing it.

The behavior of these functions stays the same. check_game_update still hands the update list's error text through unchanged, and record_last_update_id still returns the write's own failure. The matching header has to switch its include to platform/result.h and its declarations to the new namespace. Code inside namespace shell, such as EventHub::listen and the event-name parsing, has to qualify Result and err explicitly, since it can no longer rely on unqualified lookup. Tests like the downloader fixture need the same rename. The existing tests should still pass as they are, showing that error texts and success values come through unchanged. The build should not include shell/result.h anywhere.